Generating pages currently reaches into the whole application state and changes it. It resets and advances the media counter there, reads the page record from it, and afterwards reloads the edited page's style into the current style, even when generation fails. Because of this, the command-line tool has to fake the pickers' state before it can generate anything. Generation should work from the stored shop, the chosen page, the run options and the language, and leave the editor's state alone. The caller gets back what it needs, including where media numbering ended. This keeps runs predictable and testable outside the interactive program.

Today `Generate(AppState&, const PageSelection&)` builds a `GenerationRun` around the live `AppState`. `GenerateSite` zeroes `run.state.MediaSeq`, reads `run.state.Page.Link2` and `Link3` to decide which link pages to write, and the run's record lookups go through `state.files` and `state.drive`. After the switch over `PageKind`, `LoadEditedStyle` sets `state.MediaKey` from `StyleRecordNo(edited)` and re-reads `state.CurrentStyle`. It also does this in a catch-all handler that swallows its own failure and rethrows the first one. There is a second overload that just forwards `state.Selection`. The two describe functions take the whole state only so that `ownText` can pick a language.

The root problem is that generation owns side effects on the editor: the current style, the media key and the media counter. That is why the CLI's `prepareState` has to open files, read page 1 into `state.Page` and copy flags into state fields, and `generatePage` has to set `state.Selection` and call `GetMediaParm` before it calls `Generate`. The style restore exists only to undo what generation disturbed in the pickers' view. If generation never touches that view, there is nothing to restore.

I want the entry point to take four things. The first is the stored shop: files, drive and the page record. The second is the selection. The third is the run options (normal appearance, style from profile, shop cart), which the CLI builds with a small helper. The fourth is a small carry of what the caller must hand in: the language and the starting media sequence. `GenerationRun` copies the shop's page and the carried `MediaSeq` into its `generator` state, and `GenerateSite` then works on `g.MediaSeq` and `g.Page` only. The end value goes out as `result.mediaSeq`, so the interactive program can store it if it wants numbering to continue. I could have kept `AppState&` and only dropped the restore, but the pickers' fields would still leak in, and the CLI would still need to fake them.

There are a few edge cases. The whole-site path still resets the sequence to 0 as before. A standalone Link page or a product preview starts from the carried value, so a caller passing a default carry gets numbering from whatever that default is; the Link3 test has to match this. With no state to restore, the try/catch goes away and exceptions propagate untouched, which keeps the "first failure is reported" behaviour for free. The describe functions take only `langInd` now. The CLI relays `result.notice` through `state.services.messages` itself, so a message meant for the user still reaches it.

Other code has to follow. `GenerationRun`'s constructor and accessors switch from `state` to `shop`, and so does `SiteHostPath`. Every caller of the removed single-argument `Generate` must move. The CLI's `generatePage` now opens the site files itself, takes the options and drops the `style_ops` include. Tests have a helper class named `Shop` that would clash with the new generator type, so I rename it to `TestShop` and give it a `generate()` helper. Shop-cart settings move to `state.Run.shopCart`. The interactive callers probably need a look too, to write back `mediaSeq` and show notices.

Tests should pin down the numbering that already exists. That covers interleaved record order, the Link3 page counting on from the home page both as part of the site and on its own, and the site folder being emptied for the standalone page. I also want checks that a run leaves `CurrentStyle` and `MediaKey` as they were, that `mediaSeq` in the result matches the last medium copied, and that a failing run throws without side effects.